At some bit rates a frame with short blocks can have its short runs coded either as far as the rate's own end or all the way to the top. Today the switch decision only weighs one short coding against the long one, so the encoder cannot choose among three. It should keep the long coding when neither short coding pays for itself. When both pay, it should keep the one whose worst window before the onset is quieter, and the rate's end on a tie. Tests should pin this rule down at its edges, because small margins decide it.

Right now `short_blocks_pay` takes the short and long errors plus the signal, and `judge_by_limits` builds the energies of all three inside itself. It also reads the span from `short_error[0].size()`. That works for one comparison, but a third coding would mean computing the same long and signal energies again for each short coding. So I'll compute the energies once and pass them to `judge_by_limits`. Since the span length can no longer come from the error vectors, `Energies` needs to record its per-channel sample count. The window-level quiet floor becomes a small helper so that both the verdict and the new ranking use the same value.

For choosing between two short codings that both pay, the code already has the right measure. The decision already tracks the largest error-to-signal ratio in any window up to the onset, with near-silence counted at the quiet floor. I'll pull that out as `worst_before_onset`, and pull out the count of judged windows (those ending by `k_judged_past_short_blocks` past the last short block) as `judged_windows`. `keep_coding` then runs `short_blocks_pay` on each short coding against the long one and ranks the ones that pass by that worst window. An empty `top_error` means there is no top coding. I considered running the pass/fail verdict between the two short codings directly, or comparing total frame error. Both would rank on something other than the pre-echo the decision cares about, and a top coding that is quieter in every window could still be chosen despite breaking a band limit against the long coding. Ranking only among codings that pay avoids that.

On the encoder side, `plan_and_pack` moves out of `code_blocks` so it can be called with a short-run end. It also gets a `cheapest` flag on `Coding`. How the trial builds and passes the top coding still needs a look when I wire it in. Both the header comment on the two codings and the `Sounds` alias make the signatures readable.

The test has to pin the edges closely. Under a steady signal at -20 dB against a flat long error at -60 dB, a short coding pays from 10 dB under the long one. So rows at -69.8 and -70.2 dB land just either side of the threshold. The rows cover these cases: neither coding pays; only the rate's end pays; only the top pays; both pay with the top 0.2 dB quieter, 0.2 dB louder, or equal (a tie keeps the rate's end); and no top coding at all. Two rows need more care. In one, the last short block is block 2, so the judged windows end by sample 1088. The top coding is quieter up to there and louder afterwards, and it should still win, which shows that only the windows before the onset count. In the other, the top coding is quieter in every window but 3.2 dB worse than the long one at 0 to 2 kHz, while the rate's end is only 2.8 dB worse there. The top coding must be rejected because it fails the band limit, even though it would rank better.

To keep the rows short, I'll add a `sound` helper that lays tone stretches over a silent span, and an `at` lambda for broadband short-error levels over a range of samples.